Only two of the mail presets in the account settings, "Outlook / Microsoft 365" and "Gmail", let the user sign in through the browser. The "Яндекс" and "Mail.ru" presets still need a password. Both services refuse the account's own password to mail programs, so users end up creating app passwords by hand or getting a bare authentication refusal. These two presets should offer the same browser sign-in, and sending with the resulting tokens has to work even though those servers do not advertise the token mechanism. A password refusal from these hosts should tell the user what to do instead.

At the moment `oauth_provider_for` maps only the Microsoft and Gmail preset names to a provider and returns `std::nullopt` for everything else. The "Mail.ru" preset therefore gets no sign-in at all, and the current test asserts exactly that. Each provider is built by its own small function that fills in the name, endpoints, client id and secret from build constants, the scope, and optional consent parameters. I follow that same pattern, with new Yandex and Mail.ru functions and preset constants that must exactly match the preset labels the settings use.

Two things make these providers different from the existing ones. First, Yandex and Mail.ru match the registered redirect address in full, port included. Microsoft and Google accept any loopback port the system hands out. So the provider needs a fixed `redirect_port`, with 0 keeping the current behaviour, and the sign-in flow has to listen on that port and send the same redirect_uri in the code exchange. That flow lives elsewhere and still needs a look. Second, the mail servers accept XOAUTH2 without listing it in EHLO, so the SMTP side would otherwise give up. Rather than have the SMTP client check hostnames, I keep that fact on the provider as `xoauth2_unannounced`. `OAuthTokenSource` exposes it through an override of a virtual method on the token-source interface, so the client asks its credentials. Microsoft and Google leave the flag false.

For scopes, Yandex gets "mail:smtp mail:imap_ro". Mail.ru gets "userinfo mail.imap", because it grants mail.imap only together with userinfo. Yandex also gets force_confirm=yes, so its consent page shows even to a user who agreed before. That way the account chosen there is the one the settings name. Mail.ru gets no extra consent parameters. The build needs new client id, secret and redirect port constants for both. Without a client id the provider should be offered but unavailable, the same as Google now.

The error hints also need extending. Mail.ru states "Application password is REQUIRED" in its refusal, and Yandex answers with a bare 535. So `provider_hint` takes the host, and a subdomain match picks the advice. Tests should pin down the endpoints, scopes, redirect ports and flags for both presets. They should check that Microsoft and Google keep port 0 and the flag false, and that an unknown preset still yields nothing. They should also run a fake authorization server on a fixed free port to confirm the sign-in listens there and the exchange names the same redirect.